On the received-referrals screen, the "รับ Refer จากการ Import" button still opens the "เพิ่มรายการรับส่งต่อ" entry window when no referral is actually taken. This happens when the user cancels the referral pick, or picks a referral that has already been taken up. The user gets a blank receiving record that has nothing to do with any import. The button should do nothing in those cases and create no record. It should open the entry window only when a referral really is received.

In `Tfrreceiverefer::addRecord`, the import path calls `pick()` and, if the returned TR_NO is non-empty, runs `record.takeReferral(trNo)` inside `window.act`. It then falls through to `runModal(window)` no matter what happened. A cancelled pick leaves `trNo` empty. A referral that is already taken up makes `takeReferral` refuse. Both end with the ordinary add-record window on an empty record, which the user can save as a bogus receipt.

The fix is to use the result of `takeReferral`. From the new call site it probably returns a bool, but I should confirm that. I capture it in a local `taken` flag and return before `runModal` when it is false. An empty pick never sets the flag, so one check covers both cases. I considered calling `takeReferral` directly instead of wrapping it in `window.act`, but I keep the wrapper because it presumably carries whatever refusal message the window shows. The plain "เพิ่ม" path (fromImport false) stays as it is.

The test should drive both failure routes through the modal runner. For the cancel case, only the import question dialog appears. For the already-taken case, I make ACT-G match ACT-R on sender and referral date, then select row 0 in `Tfrreferimp`. Exactly two dialogs should appear, the pick and then the refusal, never the "เพิ่มรายการรับส่งต่อ" window. The count of FOLLOW_TYPE 'G' rows in pap_activity should stay at 1.